The conversion from a cell filter's first and last cell to map metres is written out separately in several places: the listing's covered-run helper, the map line ring's stopping point, and the per-metre check used by the JSON map output. Each has its own casts and signed or unsigned types, so they can quietly drift apart. I want one shared notion of where a filter's metres begin and end, so the text and JSON map listings always agree on which points fall inside a cell range.

Right now `covered` works out a start metre from `first_cell` times `kCellLength` and an end from `last_cell + 1` times `kCellLength`, then clamps both against `first` and `count`. The `MapLineRing` constructor repeats the end formula to set `metres_wanted_`, which otherwise defaults to `SIZE_MAX`. `CellFilter::covers_metre` does the same comparisons again in `int64_t`, out of line. I'll give `CellFilter` inline `first_metre()` and `end_metre()`, returning 0 and `SIZE_MAX` for open sides. `covers_metre` then becomes a half-open check on `size_t` built on them. `covered` collapses to two clamped subtractions, and the ring takes `metres_wanted_` straight from `end_metre()`, so its member default goes away. I prefer this to keeping the `int64_t` version and calling it from the map code, because the ring and `covered` work in `size_t` metre offsets anyway.

The behaviour should stay the same. With no `last_cell`, `to` is `min(SIZE_MAX - first, count)`, which is `count`. A range wholly before the chunk gives `{0, 0}`, and one wholly after gives an empty run at `count`; `std::max(from, to)` still guards inverted ranges. One difference needs a look: negative cell numbers now wrap when cast to `size_t`, where the signed check handled them, so I should check whether such filters are rejected earlier. The header needs `<cstddef>` and `kCellLength` declared before the struct. The `map_json` caller should pass `first + k` directly. Tests should pin `covered` for ranges before, after, straddling and open-ended, `covers_metre` at both boundaries, and the ring stopping exactly at the end metre.